The render tool now takes the user's own entries on the command line (--plane, --plane-family, --direction, --direction-family, --trace, --trace-family, --cone, each with an optional --color), but the JSON report says nothing about them. A script checking a rendering can't tell which entries were drawn, where their marks fell, or what their traces and cones look like. A probe whose nearest mark is one of the user's also loses the indices exactly as given, and whether they name a plane or a direction. The report should describe every entry and flag probe hits on them.

Right now json_report writes the picture's sections, then the orientation, then any probes through write_probes. For a probe's nearest pole it gives h, k, l and angle, and nothing else. The options parser now collects user_entries on the options, each with a kind, an axis, three indices, a family flag, a colour, a shown flag and, for a cone, a cone_angle. The drawn result sits in st.user_figure as marks and curves, and each one carries the index of the entry that made it. None of that reaches the report yet.

Probes need fixing too. nearest_pole can now return one of the user's marks, and a user mark wins a tie with the standard set. In that case h, k and l are the user's indices rounded to integers. That loses non-integer input and hides whether the triple is a direction or a plane normal. So when r.nearest->user is set, I'll also write the exact triple as "user" and give "user_axis" as "direction" or "plane" based on user_direction. Probes that find a standard pole stay exactly as they are now.

For the entries I'll add a write_user section and call it just before the probes. It emits one object per entry, in the order given, even when the entry put nothing on the near hemisphere or isn't shown. That way a reader can still match report entries to command-line entries by position. Plane and direction entries get a list of marks, each with its own indices and x, y. Traces and cones get a list of curves, each with its axis indices and a sampled polyline from user_curve_points at 180 segments. That count is meant to keep the curve within about a hundredth of a unit. I could dump the curves from the display list instead, but that loses which entry drew what, so I'll work from the figure. I'll also walk the marks and curves with two cursors that move forward by entry index instead of filtering the whole array for each entry. This probably relies on the figure keeping them grouped in entry order, which I still need to check in the figure builder. The skip-ahead loops mean an entry with nothing drawn doesn't stall either cursor.

Several edge cases follow. With no entries the whole section is left out, so reports from runs without user options keep their current shape. If user_figure isn't set, I'll use an empty figure so the entries are still listed with empty mark or curve arrays. cone_angle appears only for cones. The section ends with "]," like the sections around it, so the comma handling before the probes and the rest of the object stays valid. Kind names come from a small switch, with "plane" as the fallback. Entry indices are always written as three numbers. I still need to check how four-index hexagonal input reaches the report.

I also need to include the header that declares the user figure and its curve sampler. While I'm there I'll sort the geometry includes into alphabetical order.

A test should check several things. A report with no user entries comes out with no user section at all. Entries come out in order with the right kind, axis, family, colour and shown values. A family entry lists one mark per member with its own indices. A cone carries its angle and the other kinds don't. Trace and cone curves contain points. The report also has to stay valid JSON when only the user section is present or when probes follow it. Finally, a probe placed on a user mark should report "user" with the exact indices and "user_axis" matching the entry's axis, while a probe near a standard pole should have neither key.